Hole repair works less well than it should. A hole that no closing can mend is reported only as a flat pile of corner points, so later steps cannot treat it as its own outline. Closings over islands inside holes also leave small closed caps sitting apart from the main sheet. The wanted outcome is that each open hole is reported as its own outline and that these stray closed scraps are cleaned off, without discarding real surface.

Today HoleCounts carries openCorners, one flat vector that holds the points of every hole left open, merged together. That is enough for ringsAround to widen around them. A step that rebuilds each hole together with the faces around it needs each outline on its own, though. So I am replacing the field with openOutlines, a vector of point lists, and fillHoles pushes each open loop's points into it. The repair caller passes those outlines to the patch step and widens around whatever corners that step still leaves open.

I also want a pass that drops closed pieces. When a closing runs over an island's outline in a hole, it caps the island from behind, and the result is a piece with no open edge, separate from the sheet. I group faces that share edges into pieces. A piece goes only if it has no open edge and holds less than a hundredth of the largest piece's faces. A piece with an outline stays, because its faces are surface that came from the samples. If no piece holds nine tenths of all faces, as on a very noisy scan, everything stays. The box tree has to follow the faces that are kept. The edge table cannot follow, so the caller rebuilds it when anything was removed. A test should pin down that an isolated closed cap is removed while open pieces and noisy meshes are left alone.